When the VPN manager is started with -d to delete everything, it cannot be stopped with a normal termination request. If a vpncmd call hangs and never answers, sending SIGTERM to the manager does nothing: the process keeps waiting and may go on to the next vpncmd. Nothing short of SIGKILL ends it. A delete run should end promptly on SIGTERM, as a daemon run already does. It should not start any further vpncmd after the request. Service managers and scripts depend on a plain terminate working.

At present main always creates a SignalWatcher and connects its terminationRequested to QCoreApplication::quit. It then builds VPNMan, parses the command line and calls app.exec() only if start() returns true. Catching the signal replaces its default effect. The request then acts only through quit(), which needs the event loop. A delete run probably does its vpncmd work inside start() and never reaches app.exec(). In that run SIGTERM is swallowed: the watcher notes it, nothing processes it, and the manager stays blocked on a vpncmd that never answers.

I could try to make the blocking delete path poll for a pending termination request or pump events. That would have to reach every wait inside the delete sequence. The simpler route is to parse the command line first and create the SignalWatcher only when deleteAll is false. In a delete run the signal then keeps its default effect and kills the process right away. I hold the watcher in a unique_ptr so it exists only in the daemon case. If start() fails, main still returns 0. The manager must be constructed and parsed before the watcher exists, so I need to check that no signal setup depends on the old order.

The test should pin this down directly. It uses a fake vpncmd that appends its pid to a file and then execs a long sleep, so it never answers. The test starts the manager with -d, waits until exactly one vpncmd has started, and terminates the manager. It then checks that the manager finishes within the timeout with CrashExit, which shows the default signal action took effect. It also checks that the pid count is still one, so no further vpncmd ran. Killing the manager leaves the sleeping children alive. A guard object declared before the manager kills every recorded pid with SIGKILL during teardown, after the manager is gone.